On Windows, output-folder paths are joined with a backslash, so an error like "Cannot use … as the output folder: it is not a folder." names the path differently from how the run has always joined names, with "/". Such paths should be joined with "/" on every platform.

Today `OutputFolder::PathOf` returns the bare name for an empty folder. It appends the name directly when the folder already ends in '/' or `kNativeSeparator`. Otherwise it inserts `kNativeSeparator` between them. The comment justifies this as matching how the walk joins paths. On Windows that yields backslash steps, which disagree with the "/" the run has always used, so the names in messages shift with the platform. Windows accepts "/" as a separator, so I am joining with a literal "/" and keeping the trailing-separator check as it is. A folder ending in a backslash still gets no doubled separator, and the empty-folder case still falls back to the bare name. I am not converting every path to native separators, because that would change names users already see. Where '/' is the native separator, the output is the same as before.

The CLI test that refuses a plain file as an output step needs updating. Outside Windows it should expect `Shown(file)` as given, with no native-separator rewriting. On Windows the exact prefix depends on how the drive's folder is spelled, so the test should check only that the message contains the plain.txt step and the "it is not a folder." text. The comment in `PathOf` also needs rewording.